The undo test file has grown into a long table of edit cases, and many of them exercise the same undo path: renames, list deletes, copy-paste, folder and page moves, drops, file imports, folder field edits and layout changes each get their own byte-for-byte undo/redo round trip. The suite is slow to read and costly to keep up as editing commands change. I want one representative case for each kind of edit: tree commands, import, direct field edits and property records. The undo guarantees must stay pinned without repeating checks that belong to the editor and clipboard tests.

The table kEdits drives the main undo property. For each entry it runs an optional prepare step, performs the edit, and then checks that undo and redo give the album back byte for byte with its counters. Today the table has about eighteen entries. Most of them are tree commands that differ only in which editor method they call: NewFolder, NewLink, Rename, TreeDelete, ListDelete, CutPaste, CopyPaste, FolderMoveUp, FolderMoveDown, PageMove, DropMove, DropCopy. The rest are two imports, two field edits made through the tree, the website record and the layout record. What the undo test cares about is whether each kind of change is captured and restored. Which command caused the change matters much less, so most of these rows probably repeat one another.

I'll keep NewFolder, NewLink, TreeDelete and CutPaste for tree commands, ImportFolder for import, PageFieldsThroughTree for direct edits, and the website record for property records. ImportFolder is the richer of the two imports because it adds folders as well as pages. The page field edit covers the same direct path as the folder field edit. I'll rewrite the header comment to name these four kinds instead of "every kind of album edit". The comment on prepare talks about Cut and Copy. With CopyPaste gone, only the cut remains there, so the comment should say just that.

The other option is to leave the table whole and accept the cost. Its size has made the undo tests hard to scan, though, and the editor and clipboard tests are being tightened at the same time. The editor test keeps its rename check with padded non-ASCII text. The clipboard test still covers copy, paste and drag and drop. Whether list deletes, moves and drops are still checked somewhere after this trimming needs a look before I remove their undo rows. I don't want a command left with no test at all.

Edge cases that must survive the cut: the padded caption " Home " as a paste target, the non-ASCII folder name "東京" in the import, and the CR LF footer with a metas entry in the website record. These keep the byte-for-byte comparison honest about encoding and whitespace. The " Vögel " rename and the "Zürich 1.jpg" import go away here. The editor test's " Ålands öar  " rename keeps padded Unicode captions covered for renames. The `touch` helper is still needed by ImportFolder. After the trimming, some names tied to the removed cases, such as ListEntry, MoveDirection and DropAction, may no longer be used in this file. I should check whether any include is left only for them.

In StepsThatChangeNothingAreNotRecorded I'll drop the undoName and redoName assertions, including the empty name after clear. That test is about steps that change nothing not being recorded, and about the observer call count. It still checks that the count reaches 2 after two renames and 3 after an undo, and that canUndo and canRedo are both false after clear. The step labels are a separate concern. If they matter to the menu text, they probably deserve their own focused check rather than riding along here.

What the trimmed suite must still pin down: every remaining case round-trips byte for byte through undo and redo with counters intact, and the modified flag follows the saved position. The tests for the step limit and for the clipboard across an undo and across New should stay as they are.